The destination mode of a conversion is checked all over the converter as bare numbers, such as n_mode == 0, 1 and 2, and open flags like 36 and 40. A reader has to remember which digit means what, and a typo goes unnoticed. The checks should read by meaning, while the profile's "mode" and --mode= keep their digits 0–3.

Today udb_converter keeps the mode as a plain int n_mode, with only a comment saying that 0 replaces the whole database, 1 overwrites existing tables only, 2 skips existing tables and 3 merges. Callers such as convert_table, check_dest and get_dest_base compare n_mode directly against those digits. I want a scoped enum, udb_dest_mode, whose values are pinned to those exact digits. Next to it goes a dest_mode() accessor that casts n_mode. I am keeping n_mode as an int, not changing its type, because the profile and command-line parsing fill it as a number. Changing the type would spread the edit to every writer and reader of n_mode that still needs a look. The accessor lets the checks change one by one.

Because the cast is unchecked, an out-of-range n_mode passes through silently, so the place that parses the mode still needs a look for range checks. The callers switch to comparing dest_mode() against named values, and the open_db calls switch from 36, 40 and 2 to udb_open_flags names. A test should pin each enumerator to its digit 0–3. It should also check that skip_tables still returns early, that replace_tables still deletes the table, and that replace_database still deletes an existing database.